When the update query fails, the user sees only a generic "cannot connect to the server" message box. The exchange-failed hook that the query calls is told nothing about what went wrong, so the cause is lost: a refused connection, a timeout, a broken answer. The run's summary lines cannot say why the manifest never arrived. The failure that ended the exchange should reach whoever reports it, so that it can be named next to the existing message. The query tests need to follow the new shape of that hook.

Today PostQueryForm makes an HttpClient for the call, runs client.Post inside a try, and swallows anything thrown with a bare catch. It closes the client, and when there is no answer it calls hooks.exchangeFailed() with no arguments. QueryHooks declares exchangeFailed as std::function<void()>. The window's hook in UpdateWorkflow::QueryUpdateList can do nothing but show the fixed message box. Whatever the client threw is dropped at the catch, and that is why no run line can name it.

The fix is to keep the exception instead of discarding it. In the catch I capture std::current_exception() into a local std::exception_ptr and hand it to the hook. The hook's signature becomes void(const std::exception_ptr&). I prefer an exception_ptr over a string or an error code. The query layer should not decide how failures are worded, and the receiver can rethrow the pointer and inspect the real type. The workflow hook can then pass it to a shared describer such as DescribeFailure, record a "query:" note in the tally, and mark that no manifest came. The patch-fallback and row-fetch paths are starting to carry exception_ptr in the same way, so the reporting stays uniform.

One edge case needs care. The hook fires whenever answer is empty, and that may not always follow a throw. If Post can return no answer without throwing, failure stays null. The hook contract should say the pointer can be empty, and the describer must cope with a null pointer. The existing ordering stays as it is: the hook runs after client.Close(), once, only on failure. The test ClosesTheConnectionBeforeTellingAndAfterSuccess keeps checking that ordering.

Exceptions thrown while the request is being built still escape before the try, as in FailureWhileBuildingTheRequestReachesTheCaller, which expects std::out_of_range with no hook call and no connection. Nothing about that changes. Only exchange failures go to the hook.

Every caller that builds QueryHooks with a lambda has to change, because a no-argument lambda no longer converts to the new std::function. In the query tests that means each QueryHooks{{}, [&] { ... }} becomes a lambda taking const std::exception_ptr&. That covers the success case, the scripted failure table, the unreachable server, the close-ordering check, the building failure, and the QueryUpdateList plain/gzip and failure-table cases. I also need to add <exception> to the header that declares QueryHooks. Other users of the hook in the app probably need the same update; I'll search for exchangeFailed.

For the tests, the main job here is keeping them compiling with the new signature while their assertions stay as they are: the hook is called exactly once on failure and never on success or on a building error. A sharper test would assert that the pointer is non-null for the unreachable server and the timed-out scripts, and maybe rethrow it to check the type. I may add that, but the counting assertions already pin down the contract that matters most.